The archiver has no way to confirm that what it wrote to disk is actually correct before it hands the archive over. Users want an optional check, `-verify`, that reads the finished archive back and reports a clear error if anything differs or cannot be read.

The table kTexts maps each ARCHIVER_ result code to the wide message that goes to the caller's output buffer. Two new codes come with the verify option. ARCHIVER_ERROR_VERIFY means the read-back archive is not what was meant. ARCHIVER_ERROR_READ_BACK means the archive cannot be read back at all. Each needs an entry here, or the caller gets no usable text. Like the link-loop and name errors, both messages end in ": " so a name can follow. For verify, the header says the name of the first entry that is missing, extra or different goes after the text.

The header defines ARCHIVER_VERIFY_TEXT as a narrow literal. I join it to an empty L"" prefix, which makes the table entry a wide string without repeating the text. That way the header's documented wording and the emitted wording cannot drift apart.

A test should check the full output on a forced verify failure: exactly that prefix, then the entry name. The archive code that produces these codes, and that appends the name, still needs its own look.